Several actions in the window fail or succeed silently. If someone drops several files, or names several on the command line, only one is opened and the others are dropped without a word. The Save and Save-to-clipboard buttons do nothing at all when no picture is loaded, so they just look broken. After a successful save, nothing confirms where the file went, and the saved name can now differ from the one typed. The user should be told each time: a warning about the files not opened, a warning that no picture is loaded, and a short confirmation of the save location that goes away by itself.

Today `TakeDroppedFiles` walks every dropped name and keeps only the last one. `OpenNamedFile` then loads that single name, so any extra files disappear without a trace. The command-line path goes through the same `OpenNamedFile`. In `DispatchControl`, both `kSaveButton` and `kClipboardSaveButton` are guarded by a plain `if (picture)`, so pressing them with nothing loaded gives no response at all. The export side is changing so that a typed name without a known extension gets ".jpg" appended. That means the user can no longer assume the file is exactly where they typed it, and there is currently no way to show them.

For dropped files, I give `TakeDroppedFiles` an optional out-parameter, `others`, which defaults to null so existing callers keep compiling. It is zeroed first and set to count − 1 only when more than one file came. A drop of zero or one file therefore reports nothing extra. `OpenNamedFile` gets a matching `others` argument, also defaulting to 0. It still loads the name as before, and when `others > 0` it shows a warning built from `NotOpenedText(others)`. I want one wording for both entry points, so `RunProgram` passes `args.notOpened`. I still need to check that the argument parser fills that field and that `NotOpenedText` is reachable from this file. The EVENT_DROPFILES case needs braces now that it declares locals.

The save buttons get an explicit else: with no picture they show "Es ist kein Bild geladen." using `kWarningFlags`, and otherwise they keep the busy cursor and call `SelectionExport` as before. A message box fits here because the press did not do what was asked.

Save confirmation is a different case. A dialog after every successful save would need a click each time, which is too much. Instead I add `ShowNotice`. It stores the text in `g_app.notice`, sets `g_app.noticeEnds` to now plus `kNoticeTime` (six seconds), and puts "text - kMainTitle" in the window title. Calling it again simply overwrites the text and restarts the timer. I use the steady clock, not the wall clock, so changes to the system time cannot stretch or cut the notice short. There is no timer to hook, so `LoopPass` checks after `HandleEvent`: if a notice is set and its time has passed, it clears it and restores `kMainTitle`. `EventWait(kWaitMs)` returns at least every 500 ms, so the title clears at most about half a second late, which is fine. The state struct needs the two new fields, and the export code should call `ShowNotice` with the real saved path. The export test expects "Gespeichert als" followed by that path.

I considered adding a real timer. It would bring another event source into a loop that already wakes up on its own, for no visible gain.

A test should pin down several things. The notice must hold the actually written path, including an appended ".jpg". After `noticeEnds` is moved to the present, one `LoopPass` must leave `g_app.notice` empty. Dropping several files should load the last one and raise exactly one warning. Dropping a single file should raise none. Pressing either save button without a picture should produce the no-picture message and write nothing.